When a file is analyzed with a stretch that is too short to yield a single column (for example Begin and End both 500 in the Adjust dialog), the run is refused with "Time Scale Too Small", but by then the image and sample data already on screen have been let go, and whatever the user typed into the dialog, such as a new time scale, is left in the settings. A refused run should leave everything as it was: the held image and data, the current run, the analysis values from before the dialog, and Parameters Change still available.

Today analyzeFile resets s.spectralImage and s.samples at the segment step, loads the new segment, sets the file name and window title, and only afterwards calls deriveColumns to work out the hop and column count. If deriveColumns fails, it resets s.samples and returns. So a refusal at that point leaves the user with nothing held, and the settings in st still carry the values the dialog wrote into them. The order is the cause: the check that can refuse runs after the step that discards the old data.

The fix I want is to ask deriveColumns first, before anything held is released. Moving it earlier is only sound if deriveColumns needs nothing from the segment step itself. It takes run and st, but I still need to look at whether it reads anything that step fills in on run or in state. On refusal I also need the values from before the dialog. I'll take a copy of st as settingsBefore near the start of analyzeFile, copy the analysis values back from it on failure, and send cmd::kParametersRestore so the window returns to the restored parameters. What that command does when no earlier Change has put state aside still needs a look.

I could copy the whole AppSettings back, but that would also undo choices that are not analysis values: the pointer, the Variables menu, folders, palettes, calibration. This file already has exactly the right list in copyAnalysisValues, used by Parameters Change and Restore. Rather than repeat that list in analyzeFile, where the two could drift apart, I'll take it out of the anonymous namespace and declare it in the header next to parametersChange and parametersRestore. The header only needs a forward declaration of AppSettings. Its comment should speak of what an analysis may alter, not only Parameters Change, now that a refused analysis uses it too. The body stays the same.

Edge cases: the refusal has to release nothing, so none of s.samples, s.spectralImage, s.run or the title may be touched before the check. s.run is assigned only after deriveColumns succeeds, so it keeps the previous run. The flag fileFromCommandLine is still taken with std::exchange before the check, which fits its comment about being used once. The "Time Scale Too Small" message probably comes from deriveColumns itself, so it still appears once.

A test should analyze a two-second file, note the held bytes, the run's segmentBytes and columns, and timeScaleMsecSaved, then run the Adjust dialog with Begin and End both 500 and a doubled time scale. It should expect exactly one message, "Time Scale Too Small", the image and samples still held with the same byte count, the run's segment and columns unchanged, the saved time scale back to what it was, Parameters Change still enabled, and no unscripted prompts.